The Code 39 and Code 93 encoders each carry their own copy of the full ASCII expansion step used by their extended variants: the loop that maps each character through the published table and skips codes above 127, plus a small guard that swaps the expanded text into the component and restores it afterwards. The copies are identical apart from the table. Please have both extended encoders share a single implementation, so a fix to one cannot drift from the other. Output and behaviour must stay exactly the same, including that the component's text is restored even when encoding throws.

Right now each of the two symbology source files has its own anonymous-namespace ExpandFullAscii and TScopedText. EncodeCode39Extended and EncodeCode93Extended build a TScopedText over FText with the expansion, then call the plain encoder. The plain encoder reads FText and raises bad-data errors that quote it. The guard's destructor puts the original text back, including on the throw path. The two copies differ only in which FullAscii array they read. Each array is a plain std::string_view[] with a static_assert that its size is 128.

I want one member on TBarcode that owns the whole sequence: expand FText through a given table, swap the result in, run a given base encoder, and swap back on exit. The table has to pass through an interface, so it needs a nameable type. I will make it a public alias for std::array<std::string_view, 128>. The size is then part of the type, which makes the separate static_asserts redundant, and the tables become double-braced array initialisers. The base encoder goes in as a pointer to a const member function returning std::string. EncodeCode39 and EncodeCode93 both already fit that signature. A template or std::function would also work, but a member pointer is simpler and keeps the definition in the .cpp file.

Inside the helper I can skip the general-purpose class and keep the original text in a local string. I swap it with FText, then let a small local struct with a destructor swap them back. That restores the text on both normal return and exception, same as before. The bound check becomes code < table.size(), which keeps dropping anything at 128 or above, as the old loop did. Since the per-file helpers go away, neither file needs <utility> anymore. The header needs <array> and <string_view>, and I should check it already includes them. The private helper sits next to RaiseBadData.

Tests should pin down three things. First, an extended encoding of mixed ASCII matches the earlier output for both symbologies. Second, text with bytes above 127 encodes as if those bytes were absent. Third, after a call that raises bad data, Text still reads the original string. The existing extended-encoding tests probably cover much of this already and need no changes, since the behaviour is meant to be identical.